When a page's layout file is missing or has fewer rows than the page has values, opening the status or monster detail pages throws an out_of_range error. The pages should still open and show the values their layout places, and report the shortfall once.

Right now LoadLayout just calls engine::LoadLayoutTable and ignores the result. EntryFor calls layout.at(k), so a layout short of rows throws std::out_of_range as soon as a page loops over all its values. The existing test even pins that throw down. A player with an edited or missing layout file then cannot open member status at all. Page 2 also reaches for EntryFor(0) and EntryFor(1) unconditionally for the critical rates. I don't want every caller to check sizes on its own, so the layout page will own that with one PlacedValues(count). It returns min(rows, count) and tells once through ArchiveIndex::TellOnce, keyed by file name. For that it has to remember the file name and whether the load found it.

The message has three cases: the file is not found, it has zero rows, or it has some rows but too few. "row" versus "rows" follows the count. Callers loop to the placed count. Page 2 places the sword and gun critical rates only when rows 0 and 1 exist. The tests should check the following. A 12-row layout for 13 values drops only the shield value. A 1-row page 2 shows the sword share and its critical rate. Each message appears exactly once across rebuilds, even when the pages walk to each other. Missing files leave only the headings.